A program that writes device-attribute queries in a loop and never reads its input makes the headless terminal's host queue every reply, so the host's memory can grow without limit. Replies the terminal makes on its own should be bounded while waiting for the child. User input, pastes and mouse reports must never be dropped.

Today HeadlessTerminal::send is the only way bytes reach the child. It carries both the terminal's own replies (device reports, answers to queries) and input the terminal encoded. Its comment even says these are replies that go out without a scan, and it hands everything to child->send. A program can therefore raise an unbounded queue of replies on the writer by asking in a loop. Bounding send itself would also drop pastes and mouse reports, which is unacceptable. So I keep replies apart. The terminal now routes its responses through the delegate's sendReply. I override that here to call the process's sendReply, which counts pending reply bytes plus a per-write overhead and drops replies past its limit.

send stays as the path for encoded input and keeps calling child->send. Only its comment and its assertion's message change, since scanning happens where that input is made. Both methods assert that a process exists. The header needs the override declared. A test should flood primary DA queries at a child that never reads and check that host memory stays bounded. It should also check that input sent through send still gets delivered.